CGFloat is hard-wired to double, so 32-bit builds get the wrong width, and the Objective-C type encodings for CGPoint, CGSize, CGVector, CGRect and CGAffineTransform are wrong there too. CGFloat should follow the build's pointer width: double on 64-bit, float on 32-bit. Everything that clamps CGFloat values must still compile.

In roundedRectPath I clamp the corner radius with std::clamp(radius, 0.0, std::min(width, height) / 2). That only compiles while CGFloat is double. Once CGFloat can be float, template deduction sees a float for the radius and a double for the 0.0 literal, the deduction conflicts, and the call stops compiling on 32-bit. The same pattern appears in CGContext::setAlpha, in the clamping of gradient stop locations, in CGRectDivide, and in the raster code's std::max calls. I will fix them all at once.

I could write 0.0f, but that would just move the deduction conflict to 64-bit, where the radius is a double. Instead I give the type explicitly, std::clamp<CGFloat>(radius, 0, ...), so the 0 literal converts to whatever CGFloat is. The behaviour at the bounds stays the same: negative radii still become 0, and radii larger than half the shorter side are still capped at half of it. A test should check that sizeof(CGFloat) equals sizeof(void*), and that the type encodings use "d" on LP64 builds and "f" otherwise.